A table whose .cpg file (or code page byte or setting) names a code page we cannot decode now fails to open at all. It should open, and only the reading of text should fail, naming the page and the table. Numeric and other non-text fields should still read.

Today DbfTable::Open builds the TextDecoder right away from ChooseCodePage, using header byte 29, the path and options.code_page. An unknown page throws during Open, so a table with a bad t.cpg cannot be opened even when its numeric fields would read fine. I'll keep the header byte in a new member and build the decoder lazily in Decoder(). That matches how Memo() is already opened on first use. Decoder() then can no longer be const, and it can throw DbfError. Callers of it need a look to confirm they are non-const and turn the error into a per-value result.

The test writes a cpg of "no-such-page" and a table with a C field and an N field. It should expect the C value to become "!Code page 'NO-SUCH-PAGE' is not known (table '<path>')" and the N value to still give "1". That shows the error is uppercased, carries the table path, and is limited to text. The old check that a bare TextDecoder("no-such-page") throws is dropped in favour of this check through the table.